A server can stall a download by sending a byte just before each read would time out, so a transfer crawls for as long as the server likes and never fails. Long transfers should still be allowed while data keeps flowing, but one that slows to a trickle below a set rate over a window should fail with a clear error and drop the connection. This needs a test that covers both cases.

Right now the only guard on a read is ReadTimeout, and it applies to each wait on its own. A peer that drips one byte every 20 ms is never late on any single read, so ReadToStream keeps going however slow the stream gets. The connection is gaining a TTransferScope that records bytes received per SlowWindowMs window. When fewer than SlowBytes arrive in a window, it closes the socket and throws ESlowTransfer. I could simply shorten ReadTimeout, but that would break large transfers that are slow yet steady, and a per-read limit can't tell a trickle from a healthy stream anyway. Only counting throughput over a window captures "keeps moving."

The test needs two rows that send the same 1200 bytes with a 20 ms pause between chunks. One row sends 1-byte chunks and the other sends 50-byte chunks. ReadTimeout is set to 2000, so no single read ever times out, and the window is shortened to 300 ms with 200 bytes as the floor. The trickle row delivers roughly 15 bytes per window and must raise ESlowTransfer with its fixed message, "less than 1 KB per second for 60 seconds," which does not follow the test's settings. It must also leave the client disconnected. The moving row delivers about 750 bytes per window and must complete with all 1200 bytes in the stream. Each row builds its own stream object inside the loop, so the size check is exact whatever order the rows run in.